PageScaffold lets a page hide its back button, which was meant for the home page. That option is no longer wanted. Every page should show a back button that closes its route, or does whatever setOnBack() says, and the header comment should stop describing hiding.

Today PageScaffold::setBackVisible just forwards to back_->setVisible. The header comment names the home page as the case for hiding the back button. I am removing the option, so the back button is always part of the bar. It closes the route the way Escape does, unless setOnBack() supplies something else. The Tab order stays as described: back button first, then the actions, then the body.

I could keep the method and just stop using it. That would leave a public knob nobody is meant to turn. Removing the declaration, the definition and the sentence in the comment together keeps the header honest. Every caller of setBackVisible, probably the home page, still needs a look, because those calls will stop compiling. Each caller needs a decision: keep the back button, or give the page an onBack that fits it. A test should check that a new PageScaffold's back button is visible. It should also check that the button closes the route by default and runs the setOnBack callback when one is set.